The HTTP deadlines and size limits read from the main bundle's settings (HTTPDeadline, HTTPAnswerLimit, HTTPHeaderLimit, HTTPDownloadLeastRate, HTTPDownloadRateWindow, HTTPDownloadLimit, and HTTPTimeout) accept any positive number. A value such as "inf" or "1e30" can effectively switch a limit off or overflow when it becomes a byte count. A fraction such as "0.5" truncates a byte limit to zero. A setting should never be able to turn a limit off. Fractional byte counts should round up, and values that are not a finite number within a sensible range should fall back to the default.

Today every one of these defaults calls `positiveSetting(key, fallback)` on the main bundle. The byte limits take the resulting double and `static_cast` it to `std::int64_t`. Any positive value is probably accepted as it is. "inf" or "1e30" gives a deadline or limit so large it never trips, and turning that into an int64 is not well defined. "0.5" passes the positivity check but becomes 0 bytes after the cast. The current test only checks "1234", an absent key and "lots", so none of this is pinned down.

I want two kinds of reading. Times and rates stay doubles, so `positiveSetting` gains a largest value. Anything above it is taken as a mistake and the default stands, rather than being clamped. For times I put one shared ceiling of a day on `HTTPRequestOperation` as `kLongestSettingSeconds`, so `HTTPTimeout`, `HTTPDeadline` and `HTTPDownloadRateWindow` agree. The least rate gets its own ceiling of `1 << 30`. Byte limits get a separate count reading, `countSetting`, which takes `std::uint64_t` fallback and largest values and rounds a fraction up. That way "0.5" means one byte, never zero. Each byte limit has its own largest value: 1 GiB for an answer held in memory, 16 MiB for headers, and 64 GiB for a download. I considered clamping to the maximum instead of falling back. But a value like "1e30" is almost certainly a typo, and the known default is the better guess. Clamping also keeps "inf" meaning "as much as allowed", which is close to switching the limit off.

The fallback constants for the byte limits become `std::uint64_t` to match the count reading. The Bundle side needs the new `countSetting` and the extra parameter on `positiveSetting`. Other callers of `positiveSetting` probably exist and still need a look. The header comment should state the day limit and the rounding rule.

In the limit-settings test I add a per-setting "half" expectation. "0.5" gives 0.5 for seconds and rates and 1 for the three byte counts. "inf", "1e30" and "-5" each give the default for every key. "1e30" is above every ceiling, so it exercises the range check for all six settings alike. The existing timeout test might deserve the same out-of-range cases, which I still need to check.